On the exercise sheet, a wrong-answer button sometimes shows a candidate that reads exactly like the right answer. With 6 + -6, for example, the third candidate, 2 × (6 Mod -6), shows 0 just as the sum does. A pupil who picks it is marked wrong and sees the option greyed out, which is unfair and confusing. On the fraction question, the first distractor (the numerators multiplied) can also coincide with the right answer. Any candidate that reads the same as the right answer should count as right and never be greyed out. The fraction question's first distractor should never read as the right answer.

Today each question fills four places. The right answer sits at `right_place[q]` behind `Option1`, and the other three places are `Option2` buttons indexed `3*q + k`. `option2_click` only clears `untried_[index]`, so that button is marked as a tried wrong answer whatever it shows. On the integer questions the third candidate is `2 * mod(a, b)` (or `2 * (a + b)`), which can equal `a + b` or another candidate. On the fraction question the candidates are built as fractions, and two of them can read identically. The code never compares what is displayed, so a pupil who picks a candidate identical to the right one is penalised.

I want to compare the written forms rather than the values. The fraction question asks for the unreduced sum, so 2/4 and 1/2 must stay different answers even though their values are equal. For integers I compare the `cstr` text. For fractions I compare the `spoken` text that the option is already described with. I record the result per wrong button in a twelve-entry array, walking the candidates in place order and skipping the right place, so that `k` advances as `3*question + …`. I still need to confirm this matches how the `Option2` indices are assigned. `option2_click` then sets `chosen_right_[index / 3]` for a lookalike and leaves it ungreyed. `load` must reset the array along with the others.

Re-drawing numbers to avoid collisions is not an option. The mod-based distractor collides inherently, and avoiding that would change the fixed first sheet. The fraction question's first distractor, n1·n2 over d1, can equal the right answer, as with 2/1 + 2/1. I replace it with the first fraction alone, n1/d1. That can never be the sum, because n2 is at least 1, so the common-denominator numerator always exceeds n1 scaled. The (n1+n2)/(d1·d2) candidate can still match when both denominators are 1, and the new marking covers that case.

Tests should update the expected fraction rows, whose first candidate now repeats the first operand. They should sweep all draws and check that the first candidate never equals the right one. Where the second candidate matches, choosing `Option2(10)` should mark the question 'V' and grey nothing. The marking table should gain the 6 + -6 case, where `Option2(1)` gives "VXXX".